The template reader's numeric attribute checks are written twice, once for decimal values and once for whole numbers. The two copies differ only in how the text is converted and in one word of the error message, so any fix to the shared rules (missing attribute falls back to the default, unparsable or negative value is rejected) has to be made in two places. I want a single shared path, with exactly the same behaviour and message wording as now. While touching this, the sources should also be brought to the project's current formatting style, which they no longer match.

Right now `Attributes::number` and `Attributes::integer` are near copies. Each takes `text(name)` and returns the fallback when the value is null. Otherwise it converts with `toDouble` or `toInt` and a bool out-parameter. If the conversion fails or the result is below zero, it throws `badTemplate(m_xml, ...)`. The messages are "\"%1\" не число: %2" and "\"%1\" не целое число: %2". Apart from the converter and that noun, the two bodies are the same line for line.

I want one member template that owns the shared steps. The caller passes the target type, the fallback, a small callable that converts the text and reports success, and the noun used in the error. `number` and `integer` then become one-line calls, with lambdas wrapping `toDouble` and `toInt`. The message becomes "\"%1\" не %2: %3", filled with name, noun and value. With "число" and "целое число" as the nouns, this gives exactly the text users see today, so nothing that matches on those messages should notice the change.

One alternative the code seems to offer is to have `integer` call `number` and cast. That would quietly accept "1.5" for `columns`, which `toInt` rejects today. That would change behaviour, so I keep a converter per type. I also don't want a generic `QVariant` conversion, which has looser rules than the two `QString` methods. Passing the noun in is simpler than deriving it from the type, and it keeps the Russian wording next to the call that uses it.

The edge cases should stay as they are. A missing attribute gives a null string and the fallback. An attribute present but empty is not null, so it reaches the converter, fails, and raises the error, same as before. The non-negative check is still `n < 0` on the converted value, so zero stays allowed. The multi-argument `arg` fills all placeholders in one pass, as the old two-argument call did, so a value that itself contains "%" text is not re-expanded.

The rest is formatting, and it is deliberately mechanical. Braced initialisers get inner spaces. Continuation lines use a fixed four-space indent instead of lining up under the open parenthesis, and long lines are wrapped at the wider limit. One-line function bodies such as `parseReportFile` and `printTarget` are expanded. Empty constructor bodies become `{ }`, trailing comments get a single space, and the `choice` template header moves onto one line. This touches the report model header, the page geometry source, the printer target, the CUPS test and the benchmark as well as this file. None of it should change meaning. The adjacent string literals in the benchmark's mark code still concatenate to the same text, which is worth a second look because those pieces get split across lines.

For tests, I want the parser behaviour pinned down. A non-numeric `width` should produce the "не число" message. A negative `marginLeft` should be rejected. A fractional `columns` should produce the "не целое число" message. An absent attribute should yield the default, for example a page of 210 by 297. The existing report and print tests should pass unchanged, since the reformatting is only cosmetic.